Today an update can leave the product half-replaced. If one file of maj.cmp is damaged or cannot be written, the other files still go in, and the run carries on to dll.cmp and the registrations. The closing message then appears as if all went well. Libraries named in regdll.lst are registered without checking that they are plain names or that the update actually delivers them. An installation should put all the files of maj.cmp and dll.cmp in place or none of them. It should refuse a bad library list before touching anything, and show msgFin only when the files really are in place.

Right now `install` calls `extract_archive` on maj.cmp, keeping folders, and then on dll.cmp, flat into the library directory. `report_failures` turns each per-file failure into a problem and lowers the outcome to failed, but the loop keeps going. Only a refused entry stops the dll step. After that, `register_libraries` reads regdll.lst and starts one registration command per line, whatever the line holds. At the end `person_.finish(settings_.msg_fin)` runs every time, and the ORVEL reminder is shown unless the outcome is refused. The result is a mixed product folder after any failure, followed by a reassuring final message.

The root issue is that extraction works file by file and writes into the product folder as it goes. I want all-or-nothing across both archives, so I'll use a staging step. Each archive is first planned, meaning checked, against its target with its layout. Then everything is written aside and committed in one go, and the archive code takes care of undoing what it already replaced if commit fails. The extraction tests now expect the same thing: a damaged entry or an over-long path leaves the snapshot, modes included, exactly as before, with no staging folder left behind. I could keep the per-archive `extract_archive` calls and just stop after the first failure. That still leaves maj.cmp applied when dll.cmp fails, so the two archives have to share one staging.

The library list also has to be checked before anything is committed. That is the only point where I know what the library folder will hold. So, in a new `put_files_in_place`, I read regdll.lst after planning dll.cmp. Empty lines are skipped. Every other line must pass `plain_library_name` and `staging.will_hold_file(library_dir, line)`. Otherwise the result is a refusal with the new `kListRefused` text and nothing changes. An unreadable list counts as a failure, not a refusal. A list without dll.cmp is never read, which matches today, where regdll only matters inside the dll branch. A missing maj.cmp is still a failure, and now it happens before any staging work.

Registrations happen only once the files are committed. A failed start can't take the files back, so I add an `unregistered` outcome. Files are in place, but some library did not register. The loop still tries every library and reports each failure. `install` then treats `installed` and `unregistered` as "in place". Only in those cases does it show the ORVEL reminder and `msg_fin`. After a refusal or failure it calls `finish` with an empty string, so the problems alone close the run. The `Outcome` comments in the header need updating to match, and the header needs `<vector>` and update_set.h.

The messages change as well. `kExtractionFailed` and `kListUnreadable` are replaced by one `kUpdateFailed` ("Echec de la mise à jour : ") used through a `failed(name, reason)` helper, plus `kListRefused`. A `report` helper turns an `ExtractResult` into either a refusal naming the archive and entry, or a failure naming the first failing entry and its reason. I should check that nothing else in the project still uses the two removed constants.

Tests should pin down several things. A damaged or unwritable entry in either archive leaves the product folder byte- and mode-identical, with no staging folder. A list line that is not a plain name, or names a file dll.cmp does not deliver, is refused and nothing changes. Empty lines are ignored. A registration that fails to start gives `unregistered` with the files present and msgFin shown. Refused and failed runs finish without msgFin and without the ORVEL reminder.